When a CSV file is being opened, or lines are being exported, the window keeps handling messages so the status text gets painted. If the user picks a menu command during that time, such as Open, Save, Expand All, Collapse All or Set Columns, or another file arrives from outside, it runs in the middle of the operation. That can close or rewrite the table the operation is still using. While an import or export is in progress, these commands should be ignored.

At the moment openCsvFile calls closeTable, sets sourceFileName_ and hands off to QtServices and the transfer code. exportLines goes straight to transfer_->exportLines(targetFileName_). The comment I am adding says both of these let pending messages through so their status text paints. Any menu handler can therefore re-enter while they run. miOpenClick and openFromOutside would call openCsvFile again, and that calls closeTable on a table the outer call is still filling. miSaveClick would start an export over a half-loaded table. The grid commands would act on the grid mid-operation. None of the handlers check for this today.

I'll keep a counter, busy_, on MainWindow and a small RAII class, MainWindow::BusyScope, that increments it on construction and decrements it on destruction. Each handler then returns early when busy() is true. A counter is better than a bool because the export during a save probably runs inside a command that is already busy, and nested scopes must not clear the flag early. RAII also ensures the count drops if the transfer throws, because runCommand probably catches and reports the error. I am not disabling the menu actions because it needs more state handling than a simple early return. The scope in openCsvFile starts after the fileExists check, so a missing file never marks the window busy. miExitClick stays unguarded, so close() can still be reached. The header needs busy_, busy() and the nested class declaration.

A test should start an import or export whose message pumping delivers an Open, Save or grid command. It should check that the command does nothing and that the table is left intact. It should also check that busy() is false again once the operation finishes, including when the operation throws.